Closing the movement window stops a running query, but the background worker keeps its database connection and reading snapshot open. That connection can hold the books open behind a backup or restore. Closing the window should stop any query and close its connection, so the next query sees the books as they are then.

Today MovementWindow overrides reject() and calls m_query->cancel() before QDialog::reject(). That has two gaps. First, it only covers the reject path, so a window hidden some other way never cancels. Second, cancel only stops the statement: the worker thread keeps its open connection and snapshot, including a statement paused between steps. I want to hook hideEvent instead, since it fires however the window goes away. I will skip spontaneous hides, such as the window being minimised, because the user has not closed anything then.

On the BackgroundQuery side I need a release() that stops the current generation, interrupts a running statement, and asks the worker to close its connection. The worker then closes the connection outside the lock, clears openTarget, and carries on if a job is already queued. A test should check that a query started after hiding and reshowing the window reopens the books.